When the app asks whether to save a modified document before opening another file, it first stops every device. If the user then cancels, the save fails, or the chosen file is refused, nothing else changes, yet the devices that were running stay stopped. Anything that was running before the question should keep running whenever the operation is abandoned.

Today SaveModified calls Stop_All_Device unconditionally before checking IsModified. It returns 0 on Cancel or on a failed save, and CY_WriterApp::SaveModifiedDocument simply propagates false. OpenDocumentFile likewise returns OpenDocument's failure without undoing anything, so the stop is permanent even when the work it was made for never happens. To fix this, SaveModified needs to remember what it stopped. Just before stopping, I'll record the device list (GetDevicePtr over GetTotalDeviceSize) and the running instrument devices, via a new Get_Running_Devices that forwards to the app's runningDevices. A restore method then takes both records with std::exchange, so a second call does nothing. It runs only those devices, through Run_Devices_Again.

Calling Run_All_Device instead is tempting, but it would start devices that were idle before. The guard needs care too. If an open got far enough to tear devices down and recreate them, the old handles no longer mean the same devices, so I'll restore only when the current list equals the recorded one. runDevicesAgain also skips any device that is unlisted, not an instrument, or already running. On the app side, restore is called when SaveModified fails and when OpenDocument fails. Tests should pin down that only previously running devices restart, that a changed device list blocks the restart, and that nothing restarts when nothing was running.